The register transfer routines (reading and downloading an axis program, writing a single program register, and the parameter register reads and writes) all take the whole operating session object. That ties the transfer layer to the operation layer, even though these routines only need the link, progress reporting, machine state, program, parameters, prompter and message text. Because of this they cannot be exercised or reused without building a full session. The transfer code should depend only on what a transfer actually touches. Behaviour on the wire and toward the operator must not change.

Today every function in this file takes a Session reference. storeRegister decodes an accepted reply into the AxisProgram, or falls back to stopAfterUnreadableRegister. writeRequest encodes s.program and s.params into an IXS write. ReadAxisProgram and DownloadProgram run a RegisterLoop over kRegisterCount registers through s.link and *s.progress and call reportNoReply on a missing answer. WriteRegister does a single exchange that can be cancelled through s.state.TransferCancel. None of this needs anything else the session holds, so the dependency on the operation layer is wider than the work.

The cause is just the parameter type. The fix is to switch these entry points to a TransferContext declared in transfer/transfer_context.h. That context carries only what the transfer layer reads: link, progress, state, program, params, prompter, messageText, and the isTwoAxis query that download's program check uses. I could instead keep Session and pass the individual pieces to each function. But the helpers shared with the sibling files, stopAfterUnreadableRegister and reportNoReply, want a bundle, so a single narrow struct is cleaner than long argument lists. The rename from mMessageText to messageText happens in the context. The session member keeps its own name.

The includes change too. This file drops operation/session.h and operation/error_line.h. Whatever it used from those now has to come in directly: link/link.h, parameter/param_set.h, program/program_table.h, protocol/machine_state.h and protocol/poll_cycle.h, plus the context header. I should check that nothing from error_line.h is still needed here. If it is, the build will tell me. The parameter_registers, download and upload files get the same treatment in the same change, because they call into this file or share the register_messages helpers.

Everything else has to follow along. The headers for these functions need the new signatures. stopAfterUnreadableRegister and reportNoReply in register_messages must take the context. Whoever starts an upload or download, probably code in the operation layer, must build a TransferContext from the session and pass it in. That caller has to make sure that any change to TransferCancel, and any text written to messageText, reaches the real session state. That means the context should hold references, not copies. This is the subtle edge case. The lambda in WriteRegister reads t.state.TransferCancel while the exchange is running, and operatorContinues writes it. If state were copied, cancellation from the operator would silently stop working. The progress member is used through a pointer, so I have to keep it non-null whenever a loop runs, the same as now.

Behaviour should otherwise be unchanged. That covers the same commands (ixr, ixs), the same accepted answers ({"IXS"} here), the same no-response messages and the same return values.

A test can now build a TransferContext around a fake link without a session. It should check three things. First, ReadAxisProgram fills the AxisProgram when every reply decodes. Second, a link that never answers gives false and reports kMsgUploadNoResponse, or kMsgDownloadNoResponse for DownloadProgram and WriteRegister. Third, setting TransferCancel in the shared state stops a WriteRegister exchange and is seen by the caller afterwards.